The tests that check our exported word files start the headless word processor again for every case: the read-back check of the evaporator sheet, the two plate sheets and the seven example-family sheets. Each start costs about ten seconds, while converting one more file costs little, so these checks make the suite much slower than it needs to be. They should cover the same cases and check the same things, with the word processor started only once. The documentation copy of the evaporator's word file should still be kept, and the skip-or-fail behaviour on machines without the tools should stay as it is.

Right now each word-file case builds its own program copy, exports the report as a word file and hands it to `stampatest::convertiWord`. That helper starts soffice for a single file. The read-back case goes through `testoWord`, which converts to UTF-8 text. The layout cases of `ImpaginazioneWord` and `ImpaginazioneWordEsempi` convert to PDF and check word positions with `parolePdf`. That adds up to ten starts of the word processor. A start dominates the cost, and soffice takes several files in one `--convert-to` call, so the fix is to batch every conversion into one start.

I'll change the helper to take a list of files and always convert to PDF. It returns the PDFs in the order of the input and fails as a whole if the exit code is non-zero or any output is missing. The time-out has to grow with the batch, so it becomes 120 s plus 30 s per file, and the message reports that figure. With text conversion gone, `testoWord` goes too. The read-back case can run pdftotext on the PDF the word processor produced. That is arguably closer to what a customer sees anyway. If that text comes back empty, I treat it as pdftotext being missing, so the skip logic still applies.

The conversion has to happen once, the first time any of these cases asks for it. I'll keep it in a function-local static map from case name to a small result: the PDF path, a reason, and whether the tool is missing. Its initializer produces every word file and then calls the converter once. That rules out gtest fixtures. Each producing job builds its own `ProgrammaStampa` and Italian `LocaleRegionaleDiProva`, and `ASSERT_TRUE` can't be used inside a function that returns a value. So the evaporator preparation becomes a free function that returns what failed, or an empty string. The `SchedaTecnica` fixture helper keeps asserting on that result, so existing tests behave as before. The same goes for the plate-sheet and example-offer jobs. Their setup moves out of the test bodies into functions returning an error string, and the example lists become arrays. The instantiations then take them with `ValuesIn`, so the cases and the lookups can't drift apart.

There are a few edge cases to handle. A job that fails to produce its file stores its own reason and stays out of the batch, so the other cases are still converted. A failed conversion, on the other hand, gives every batched case the same reason, because the helper returns nothing for the whole batch. Since the converter names each PDF after its input's base name, every case needs a distinct file name. The plate cases are named by sheet file ("7_PT.rpt"), so I replace the dot with an underscore to keep the base name clean. The evaporator case has its own name and can't collide with them. A name with no job returns a fixed "no word file of that name is made" result, not a crash. The temporary folder is static, so the PDFs outlive the first test. `paroleTagliate` renders pages into a per-test temporary directory so it doesn't clutter that folder.

The documentation copy `stampa-7_PT.doc` used to be written at the end of the read-back test. Now the evaporator job writes it right after exporting, which means it is produced even when the later checks fail.

The tests should still pin down exactly what they did before. The read-back case needs the model, customer, accessories and the line "TOTALE OFFERTA 2.738 EUR". Each layout case needs every word inside the text width, no cut words, and a total ending in "TOTALE OFFERTA 10.679.060 EUR". Skips on missing tools should still become failures when `strumentiObbligatori()` reports CI. The PDF read-back case stays unchanged and still uses the fixture.